The 打印(&P) button in the choose window is still disabled, so users cannot print the matrix or the block they have selected. The shared print-layout helpers are too narrow to drive that print. Matrix columns change their captions with the data, so finding layout items only by caption breaks. Items are always added switched on. Leftover items can only be kept, switched off or all deleted. Staged lines always get a line number in the first field. The print should work whenever the client has the print window, without upsetting the layouts other prints already rely on.

Today UpdatePrintSection finds each supplied item by pname, setname and cfname. On a match it updates content, kind, field and idstring and leaves ifp, place and size alone. A missing item is inserted with ifp hard-coded to 'true'. Items no longer supplied are deleted when the mode is Delete and switched off otherwise. StagePrintLines always writes the line number into AB1 and the texts from AB2 onward. It creates the longest line plus one fields and nothing more.

The matrix print does not fit these rules. Its column captions probably depend on what the user chose, so a caption is not a stable key. The field (efname) behind a column is. So an item needs a way to be found by efname instead. When it is found that way, it should also take the new caption and ord, because those are exactly what moved. The matrix also has to decide visibility itself. A column that is absent from the current block should be off even if it already exists. A column that is present should be on. So an optional printed value overrides ifp on update and insert alike. Separately, appendPrinted sets the default for new items, which stays true so existing callers see no change. ifp holds 'true'/'false' text, so I use BoolText for the value; it probably needs the encodings header.

For leftover items, switching off is wrong because stale columns would pile up in the layout. Plain deletion is too blunt, because the section also holds plain name items (kind kName, "名") that the user set up. So I add a fourth mode that deletes everything unsupplied except rows whose ptype is kName. I compare with coalesce(ptype,''), so rows with a null ptype count as deletable instead of slipping through the comparison. I also flip the sql choice so SwitchOff is the explicit case and every other mode deletes. The surrounding check that skips this step for Keep must still hold, and I want to confirm that. The operator, print date and page number footer is needed by this print and will probably be needed by others, so I put it in one place. The date and page items use onlyWhenMissing so a user's existing choices survive.

For staging, the matrix lines carry their own label, such as a row caption, in front. So I need a mode where the first text goes into AB1 and no number is written. The field count then becomes the longest line, not that plus one. The layout may also reference more fields than the current block fills. That is why there is a minimum fieldCount, and shorter lines pad with empty values through value(i). The number of bound values must match the field list in both modes. One edge case: with given labels, no lines and no fieldCount, zero fields would produce an empty create table. The matrix caller should always pass a count.

Beyond this file, the header gains the new fields, the modes and the declarations. The choose window wires PrintButtonClick to the button and enables it only when PrintAvailable says the print window exists.

Tests should cover several cases. Locating by efname updates cfname and ord on the found row. The printed value sets ifp on both update and insert. appendPrinted=false inserts switched off. The default path still inserts 'true' and leaves ifp untouched on update. The new vanished mode keeps kName rows and removes null-ptype rows. StagePrintLines with Given puts the first text in AB1 and pads to fieldCount. The numbered default produces the same table as before.